Several gaps in the emulated Windows system need closing. ReadFile and WriteFile take no flags. A caller cannot ask for a symbolic link to be left unfollowed with FILE_FLAG_OPEN_REPARSE_POINT, and cannot ask with FILE_FLAG_WRITE_THROUGH for the bytes to be on disk when the call returns. File attributes never mark a link as a reparse point.

Every registry call reads and parses the whole registry file again. The parsed registry should be kept between calls, while changes by another process or a hand edit are still seen at once.

A move whose rename succeeded should not be reported as failed just because the root's state could not be saved afterwards.

Right now `ReadHostFile` and `WriteHostFile` open whatever the path resolves to, so a symbolic link is always followed. The replace path uses an `AtomicFile` with `SetDurable(false)`, so nothing is flushed. `AttributesOf` builds its bits from the followed `stat` and never looks at the link itself. Every registry operation (`OpenKeyImpl`, `ReadKey`, `ChangeKey`, `RecordDelayedMove`, `Restart`) builds a fresh `RegistryTree` and has `LoadRegistry` parse the whole file into it, and the ones that change it save the whole tree back. `MoveImpl` finishes with `return SaveState(state)`, so a move whose rename already happened reports the state-save error as if the move itself had failed.

For the flags, I will add a `Dword flags` parameter with a default of 0 to `ReadFile` and `WriteFile` on `WinSystem`, `WinSystemWrapper` and `FaultInjectingWinSystem`, so existing callers keep compiling. With FILE_FLAG_OPEN_REPARSE_POINT, a read opens with `O_NOFOLLOW`. `O_NOFOLLOW` alone is not enough for writes: the replace path renames a temporary over the destination, which would replace the link instead of failing. So `WriteHostFile` first checks the destination with `lstat` and returns `ELOOP`. The append path also passes `O_NOFOLLOW`, which covers a link that appears after the check. `FromErrno` maps `ELOOP` to ERROR_CANT_ACCESS_FILE, as the interface comment promises. FILE_FLAG_WRITE_THROUGH means `fdatasync` before close on append, and `SetDurable(true)` on replace. `AttributesOf` adds FILE_ATTRIBUTE_REPARSE_POINT when the host path is a link.

For the registry, I could simply cache the parsed tree in the object, but then a second `EmulatedWinSystem` on the same root, or a hand edit, would go unseen. Instead, `LoadRegistry` will hand back a pointer to a cached tree, which stays valid only while the file's identity is unchanged. The identity is device, inode, size and nanosecond mtime from `stat`. A save by another process renames a new file into place, probably giving a new inode and time. I take the identity before reading, so if the file changes during the read, the next call parses again. A failed `stat` gives an all-zero identity, which never counts as a match. `SaveRegistry` writes the cached tree and then records the new file's identity, so our own save does not force a reparse.

The cache makes partial changes dangerous. Before, a failed operation simply dropped its local tree. Now the in-memory tree would keep the damage. `ChangeKey` must forget the cache when `change` fails. `OpenKeyImpl` can add intermediate keys and then refuse a later part (bad name, no create access). It has to collect the refusal and forget the cache if it already created anything. A failed write forgets the cache too, because the tree no longer matches the file. `Layout` builds its own tree, so it forgets the cache and writes that tree directly, through a separate `WriteRegistry`. The header needs the new members (`registry_`, `registryFile_`) and the changed signatures.

In `MoveImpl`, the rename is the result the caller cares about. I will call `SaveState` for its side effect and return success. `SaveState` probably records its own problem, so the failure stays visible through `LastProblem`.

Tests should cover these cases. Two system objects on one root should see each other's values, and a write from one must build on the other's change. A hand edit of `registry.reg` should show up on the next read. A create that fails on a bad name partway must leave no `SOFTWARE\Half` key behind. A move under a tiny `RLIMIT_FSIZE` (with SIGXFSZ ignored) should return success, with the file at its new place and a non-empty `LastProblem`. Link cases for read, append and replace with the flag would also be worth covering.